The command-line session misbehaves in several small ways. A simulated chip file is rewritten even when a verify or read changed nothing. A Ctrl-C that arrives before any byte is sent is lost, so `erase` and `lock` run anyway. A failed EEPROM write wrongly suggests that the chip is locked. The erase failure message gives no hint of the cause. The byte summary counts the file rather than the work done. `read -` cannot stream the bytes to standard output. A port that fails partway through, or output lost to a full disk or a closed pipe, can still end in a success status.

Today `RunWithImages` loads the simulated chip file when it exists and always saves it back afterwards, whatever the run did. A verify or read therefore rewrites a file it never touched. To fix this I want `SimulatedChip` to take a snapshot of flash, EEPROM and lock bits right after a successful load, and to save only when one of them differs or when no file was loaded, so a missing file still gets created. I take the snapshot before any preparation step runs. That way a test which alters the chip before the run sees its change saved. I expose that step through `SetSimulatedChipPreparation`, which holds a function in a static so tests can, for example, preload a locked or partly written chip.

Cancellation is lost in two places. `RunCliCommand` calls `ResetImageStoreState`, which probably clears the cancel flag along with everything else. A Ctrl-C pressed during startup vanishes there. I read `IsCancelRequested` first and put the value back with `SetCancelRequested` after the reset. Then `erase` and `lock` need to check the flag before they send anything. A small `Cancelled` helper prints "CANCELLED!" and returns `kExitCancelled`. Program and verify already go through `FinishProgramOrVerify`, which checks the flag.

`FinishProgramOrVerify` prints the lock hint on any "WRITE FAILED!". Lock bits only block code writes, though. I pass the `Memory` in and give the hint only for `Memory::kCode`. Non-good outcomes and erase timeouts now return `kExitFailed` instead of `kExitDifferent`. I should check that verify mismatches still map to the exit code the documentation promises, because this function handles verify too.

`WaitForChipErase` now fails at once when the first read is not 0x00, which is what no chip, no clock or bad wiring produce. The erase message should say that plainly: it expected "erasing" (00) and then "erased" (FF) within `kChipEraseLimitMicroseconds`, and it should name the likely causes. The summary line in `ProgramChangedBytes` uses `imageStore.fileByteCount`. That can differ from the bytes actually handled, so it should be `tally.written + tally.alreadyEqual`.

For `read -` the raw bytes go to `out` one at a time, masked to 0xFF. The formatted count goes to `err`, so a pipe gets clean data. So I move the `FormatByteCount` call above the branch. Two more failures can leave a misleading status. The port layer now records a failure met mid-action through `PortFailure`, and when it is not empty I replace the status, since whatever the run printed is not a result. And in `RunCliCommand` I clear `errno`, then flush `out` and check `ferror`. On failure I report "COULD NOT WRITE FILE" with `strerror`, using `EIO` when `errno` was not set, because results written to a full disk or a closed pipe are lost.

Tests should pin down several things:
- A verify against an existing simulated file leaves the file byte-for-byte untouched, while a program run does update it.
- A cancel set before `RunCliCommand` makes `erase` and `lock` print CANCELLED! and send nothing.
- An EEPROM write failure does not print the lock hint, and a code write failure does.
- Erase against a non-answering chip gives the new message and `kExitFailed`.
- `read -` produces exactly the device bytes on `out`.
- The summary total equals written plus already equal.
- An injected port failure or an unwritable `out` turns a success into the file-or-port exit code.